The transition canvas drives its animations from its own private tick loop and timers instead of the shared AnimationManager. That makes canvas transitions hard to step in tests alongside everything else, and it duplicates timing, curve and spring code the engine already has. Canvas `animate` and `springScale` should run on the shared manager and be driven by its clock, like the rest of the app. A spring curve's initial velocity should be given in whole distances per second. Item glows should also stop being rebuilt on every painted frame.

Today `TransitionCanvas` keeps a `std::list` of `Animation` records, each with its own begin time, duration, curve and completion, and a separate list of `Spring` records carrying position, velocity, stiffness and friction. `tick()` and `ensureTicking()`, with the `last_`, `ticksOnClock_` and `ticking_` bookkeeping, advance all of them. `Curve::value` also has a hand-written damped-oscillator case whose envelope falls to 1/1000 at t = 1, with velocity measured in distances per duration. All of this runs parallel to the engine's `BasicAnimation` and spring machinery, so there are two clocks and two spring models to keep in agreement.

I'll make every `animate` call register tweens with `AnimationManager`. The `Animation` record then shrinks to its tracks and is held as a `shared_ptr` in `records_`, so the manager's callbacks can share it. Timing, delay, curve and completion belong to the manager. `springScale` becomes a manager spring keyed per item. `springKeys_` remembers which key belongs to which item, and `nextKey_` gives each run a key of its own, so a later spring on the same item can probably find and cancel the earlier one. The spring curve case calls `SpringMotion::settling(1.0, damping, velocity).progressWithin(t, 1.0)`. That is why velocity is now per second and `value()` looks at the spring over one second. I need to check how callers of `Curve::spring`-style values read velocity, since the units change.

Separately, `drawGlow` caches glow pictures in `glowCache_`, keyed by corner, radius, colour and scale, so repeated frames don't rebuild the same blur. Tests should call `AnimationManager::shared().advance` and check that a property tween reaches its end value and fires its completion. They should also check that `springScale` settles and reports completion, and that starting a second spring on the same item replaces the first.